The helper that turns a folder into the long-path form used by folder deletion has a name that does not say what form it returns. A reader cannot tell that it strips trailing backslashes, which RemoveDirectoryW and the walk over a folder's contents rely on. Make that clear at the definition and at each caller.

Today LongFolder calls LongPath on the wide form of the folder. It then drops trailing backslashes as long as more than one character remains. DeleteFolderContents and DeleteFolder both use the result: one passes it straight to DeleteContentsW, the other also passes it to SetFileAttributesW and probably to RemoveDirectoryW. The bare name hides the stripping, and someone could reuse the helper where a trailing separator is expected, or drop the loop as redundant. I'm renaming it LongFolderNoBackslash and adding a comment that says who needs this form. That beats a comment alone, because each call site reads correctly without looking up the helper. It fits the same clean-up as the comment fixes in the headers that now point at the split-out source files.

The behaviour stays exactly the same. The size()>1 bound still keeps a lone backslash intact. Both callers are in this file, but I'll search the project for any other use of the old name. Existing deletion tests should pass unchanged. A useful one to have pins down that a folder given with a trailing backslash is still fully deleted.